The sources are formatted inconsistently. Some files keep short function bodies on one line, such as the destructor and small helpers, while others expand them. Some lines, especially in the tests, run past the width the rest of the code keeps to. Continuation backslashes in macros are padded unevenly, and long calls with lambdas or chained .arg() are wrapped by hand in different ways. I want the whole project brought to one consistent layout with no change in behaviour, so that later diffs and reviews show only real edits and not whitespace churn.

Today the code works, but its layout depends on who touched a file last. In this file TWorkThread's destructor is a single line, while similar bodies elsewhere are spread out. The TASK_STATE_GETTER macro pads its backslashes to a column wider than its longest line needs. The connect() call that passes the ThreadEnded lambda is wrapped by hand. The EKestrelError throw and the SetSuccessText call in TCheckLANWorkTask::Check break their .arg() chains in one style, and the other touched files break theirs differently. The test file also has several calls that run well past the roughly 100-column width most code seems to keep to. The likely cause is that files were formatted by hand, or with different settings, over time.

I'd rather run one formatter configuration over every file than fix spots by hand, because only a tool keeps things consistent from here on. That means I accept the tool's output even where it looks a little unusual. One example is connect( on its own line with the lambda inline among the arguments. Another is RepeatWhileBusy in the test split around its lambda. I could fight those with per-region format-off markers, but that reintroduces the inconsistency I'm removing. Function bodies are always expanded, long argument lists wrap at the column limit, and macro backslashes align just past the longest line.

The change must be whitespace only. I need to check that the translated catalogue strings inside _() keep exactly the same text, including adjacent literal pieces such as the driver-version warnings in TfmConnectDevice. The lookup key probably depends on the exact bytes. The Cyrillic text in the test expectations must also stay as it is. Macro bodies change only in the spaces before the backslashes. No new test is needed. The existing suites, such as TableNumberOfTest, ReadTableDefTest, TagTest and LayoutTest, should pass untouched. A useful follow-up is a check that running the formatter a second time changes nothing.